Charting a schedule in Excel currently goes through a temporary CSV file. The schedule is exported to disk, the charting code parses the file back, and then the file is deleted. This round trip is fragile. It can fail on temp-file creation, size limits or parse errors, and those failures have nothing to do with the schedule itself. Charting should work from the calculated schedule directly and still produce the same workbook.

Today TPreviewDlg::ChartSchedule asks MakeTempFileName for a ".csv" name and shows a message if that throws. It registers a small RAII struct that calls QFile::remove when it goes out of scope, and calls FSchedule->ExportCsv. Only if the export succeeds does it run ChartScheduleInExcel on that file under a TBusyCursor, passing the user format so the reader can parse the numbers and dates again. All of this exists to serialise the schedule and then reparse it. The charting side carries its own copy of the column names and column count for reading the file back. I want the charting code to take the TSovSchedule itself and derive the cells from the export's own column table, ExportColumns and ExportColumnCount, so that the sheet still matches the CSV layout.

With that, the dialog passes *FSchedule and the file name, and keeps the busy cursor and the single error message on failure. The QFile include is no longer needed here. The temp-name error path goes away entirely. The charting source now has to include the schedule header. Its tests should build schedules directly: metric, English, comma decimals, and a one-day schedule. They should check that a note containing commas and quotes lands intact in the notes column, and that a schedule which cannot be charted produces a message and no workbook.